FileError carries its errno twice. It is once inside the SystemRefusal reason and again in a separate error field. Every place that builds one, whether in library code or in tests, has to pass the same number twice, and nothing prevents the two from disagreeing. The number should live in one place, and the simulator's English reporting should still get the errno or kNotAFile exactly as it does today.

Right now FileError has a plain int error field next to reason. Its comment says it holds the errno (or kNotAFile) for the English-speaking simulator, or 0 for a reason of the game's own. Every construction, such as ErrorFromErrno, FolderError and the test fixtures for EISDIR, ELOOP, EFBIG, EIO, EACCES, ENOSPC and kNotAFile, writes SystemRefusal{e} and then e again. Because the value can always be derived from reason, I'll remove the field and add a const Errno() accessor. It uses std::get_if<SystemRefusal> and returns refusal->error, or 0 for LineBreakInName, RecordLineTooLong and the other game reasons. That gives 0 for the game's own reasons, the same as the old default member initializer. I'm keeping an accessor rather than making callers switch on the variant themselves, because the simulator only wants a number.

Dropping the field shifts aggregate initialization, so every three-argument brace init has to become two-argument. That covers the hostile-folder, append-lines, replace-files, held-disk and word tests, plus ErrorFromErrno and FolderError. Readers of .error, probably in the simulator, still need a look and must move to Errno(). The defaulted operator== then compares only file, reason, stillNew and nothingSaved, so the existing EXPECT_EQs should keep checking the same refusals.